If the play list window is open and a song in another window starts playing, the list gets in the way. Pressing play in the list opens another song mid-play, and closing the list with Esc stops a song the list never started. The list should stay open and usable but wait: play should give the usual play-mode notice and open nothing, and Esc should leave the other song playing.

Today playListSong goes straight to finding or making a song window and opening the path, so nothing holds it back while another window plays. playListClosing clears the list's active flag and then, when stopSong is set and the transport plays at all, presses kStop. It does not ask whose song is playing, so Esc on the list stops play that a normal window started. The list command itself is already refused in play mode with the kPlayMode notice. I want the list's play button to behave the same way, so I reuse the file commands' refusedInPlayMode check at the top of playListSong. That keeps one place deciding refusal and its notice, and I avoid a second copy of the message. For closing, I read playListActive before clearing it and stop only if the list's own song was playing.

The interface comment on playListClosing needs to say that another window's play goes on. The existing test only checked that the command was refused. It should now open the list first, start play-all with a note long enough to still be playing, and confirm that the kPlayList command gives the notice without opening a second file dialog. Clicking play should give exactly the kPlayMode notice and leave the staff window count unchanged. After Esc, playActive should still be true.